Closing the main window with the shrinking close animation switched on saves the wrong window position. Taking the border away for the animation moves the window's outer corner onto the client area, so the next start opens a little off from where the user left it. The ellipse mask used during that animation is also one pixel too large. Separately, the settings button and the nine "=" buttons have no public handlers that tests, the window list or the Enter key in a row's last field can call by name, the way Button5Click can be called.

At present closeEvent does all the closing work itself. It accepts at once if closeDone_ is set, ignores the event while closing_ is set, and otherwise sets closing_ and reads the close-animation byte from the settings file under guarded. If that byte is 1 and Timer2 is not running, it clears the size limits, sets Qt::FramelessWindowHint and starts the shrink. FormDestroy later writes x() and y() into the position section. By then the frame is gone, and dropping it moves the outer corner onto the client area's. The saved point is the client corner, not the framed one the window is placed by at the next start, so the window drifts on every close with the animation on.

The fix is to record pos() just before the frame is dropped and have FormDestroy write that point when it exists, falling back to pos() otherwise. A std::optional<QPoint> fits that. When the animation is off, or Timer2 is already active, nothing gets recorded and the old behaviour stays, which is correct because the frame never changed. I also want the closing steps in their own FormClose, so closeEvent keeps only the two early returns and the final accept, matching the other Form* handlers. The order inside stays the same: closing_ set first, closeDone_ set last.

Timer3Timer builds the mask from QRect(QPoint, QPoint).normalized(). A rect made from two points includes the far corner, so the ellipse box is one pixel wider and taller than the span from the insets to the size. I plan to take the min and max of each inset and size pair and build the rect from a QSize of their difference. That stops before the far corner and still swaps the corners once the insets pass the size. When an inset equals its size the width becomes zero and the region is empty, which looks right for the last step of the shrink.

For the buttons, the settings button goes through bindTool today, and the "=" buttons are wired in a loop over quickcalc::rows() that calls runRow with the row number directly. Neither path gives anything callable by name. I add Image1Click, which opens Tool::Settings, and Button1Click through Button13Click, each calling runRow for its row. I declare them public beside Button5Click. The loop becomes a table of row and member-function pairs that looks up each button through quickcalc::info(row).button, and each lambda captures this and the handler explicitly rather than by reference. The settings button still has to be entered in toolButtons_, because bindTool probably did that and other code probably finds tool buttons through the map. I do that by hand before connecting clicked to Image1Click.

Whatever handles Enter in a row's last field should call the same handlers, and that path still needs a look. The mapping is easy to get wrong, since the numbering skips Button2, Button5, Button11 and Button12, and Tangent belongs to Button13. The table and the handler bodies must agree on this.

Tests should pin down the following. After an animated close, the saved left and top should equal the framed position from before the close, and with the animation off they should equal pos(). The mask's bounding box should span exactly from the insets to the size, and it should stay correct once the insets cross the size. Each "=" handler should fill the result for its own row, and Image1Click should open the settings tool.